Today a file that yields no triangles (prose named .obj, a tri file of points, an OBJ of vertices only) imports as an empty mesh and reports success. Such a file should be refused as no mesh, with one clear line. Point clouds still need a deliberate way to be read.

The shared test helper expectAccepted feeds each accepted file to importFromFile and asserts a return of 0, then checks the content against row.want. Some of those rows are point-only files whose expected mesh has nodes but an empty tris list. Once the readers refuse a file without triangles, those rows would fail the assertion. I don't want to drop them, because they still pin down how points are parsed. So for a row whose want.tris is empty, the helper first checks the refusal. That means ERR_EMPTY, plus exactly one stderr line: the path followed by "no triangles: the file holds no mesh (importNodesFromFile reads its points)". After that it reads the same file with importNodesFromFile and checks the nodes as before.

Rows that have triangles keep the plain importFromFile path. The header comment of expectAccepted also needs a sentence saying that point-only files are covered both ways. I capture stderr with CerrCapture so the exact message is compared and doesn't leak into the test output.